Tests that stand in for the audio devices by hand cannot tell when the stream thread has actually begun waiting on the multi-semaphore for its next buffers. Today they have to sleep or guess. That makes them slow and flaky. They need a bounded way to wait until a waiter is blocked with nothing to take, or until the waiting thread has stopped for good.

Right now WaitAll takes the mutex, waits on `changed` until all of the first n counts are signalled, and takes them. Nothing records that a thread is sitting inside WaitAll. So a test that releases counts by hand can't be sure the stream thread has reached its wait before releasing. It also can't check that the thread is blocked and not still holding an earlier count. I'll keep a `waiters` counter under the mutex. WaitAll raises it and notifies a second condition variable, `idle`, before waiting, and lowers it afterwards. WaitUntilIdle(n, limit, stopped) waits on `idle` for at most `limit`. It returns true once a waiter exists and `n > 0 && AllSignalled(n)` is false. I use a separate condition variable so that waking test helpers never disturbs the real waiters on `changed`, and a bounded wait so a broken test fails instead of hanging.

The other edge case is a thread that has left and will never wait again, for example after the stream stops running. That's why `stopped` is part of the predicate. Nobody notifies `idle` when that state changes, so Poke takes and releases the mutex and then notifies. Taking the mutex keeps the wakeup from slipping in between the predicate check and the sleep. Poke is noexcept so stop paths can call it. The stream code probably needs to poke after it stops running. Tests should pin down three things: a waiter is reported idle, counts already available don't count as idle, and a stop plus Poke ends the wait before the limit.